In a picture-checking run, a test's check frame can differ from its reference picture even though the object is in the same pose. Each 3D window's set-up places the lights under the object as that window found it, while the reference poses come from the run's first window. The check frame should be lit the way the reference was, so pictures match whenever the test is truly the same.

Today setup_scene loads scene.scene_matrix and calls set_lights, a file-local helper. GL stores light positions and spot directions in eye space under whatever modelview matrix is current, so the lights stay fixed while the object turns. find_reference_poses records only object poses in the first window. When a later window redraws a test at a reference pose for checking, its lights were placed under a different scene_matrix, so the lighting differs from the reference. note_test_start also treats a start as "reference" on pose alone.

The fix is to remember the matrix that each set-up placed the lights under. I copy scene_matrix into a new lights_matrix field right before set_lights, and find_reference_poses copies that into reference_lights_matrix. check_test_picture then pushes GL_LIGHTING_BIT, loads the reference matrix, calls set_lights, redraws, and pops, so the window's own lighting comes back afterwards. That means set_lights has to leave the anonymous namespace and be declared in the header, with the eye-space comment moving there. note_test_start should also require the lights matrices to be byte-equal. A test should check that a second window with a different starting scene_matrix still produces check frames that match the reference.